The stage chain relies on a re-entrant lock that the camera's Open holds for its whole sequence. This hides nested locking, and it couples the play thread to the camera's open path. Each stage-list operation should stand on its own lock. Re-entrancy should no longer be needed anywhere.

Today StageChain keeps a std::recursive_mutex and exposes Lock(). The camera's Open takes that lock and holds it across the whole build, while Append and the other operations lock again on the same thread. That works only because the mutex is re-entrant. It also keeps the play thread out for as long as Open runs. The same pattern shows up elsewhere: the registry, CDoHandle, cellsMutex_ and a platform RecursiveLock alias are all re-entrant. I am dropping them together, so the recursive locks can no longer hide nested locking.

I am removing Lock() and switching mutex_ to a plain std::mutex. Each operation then holds the lock only for its own body. The camera's sequence still builds and clears the list, and the play thread runs it. The cost is that a sequence of calls is no longer atomic as a group. I need to check that the camera's Open and Close still behave correctly when the play thread runs in between calls. I also need to check that no StageChain method calls another method while holding the lock, because that would now deadlock.

Every caller of Lock() has to change, starting with the camera's Open. Tests should pin down two things. First, Append, ResetFrame and running the chain work without any outer lock. Second, a concurrent play thread does not deadlock against Open building the list or the camera's sequence clearing it.